The preset code and its tests do not match the project's formatting rules. One-line function bodies, switch cases that put the statement and `break` on the same line as the label, and lines that run past the column limit all show up as noise whenever the formatter runs. The files should be brought into formatter-clean form with no change in behaviour. That way later diffs show only real edits and a formatting check can pass.

Right now the preset source puts the bodies of `settingsFileMode` and `removeQuietly` on the same line as their signatures. The `switch` over `wlfs::makeDirectory` has each case's `break`, and any log call, on the label line. The `readFile` comparison in `readPresetFile` runs past the limit the formatter enforces. Those one-line shapes are probably disallowed by the short-function and short-case settings in the style config, which I still need to confirm. The long line simply exceeds the column limit. The cause is style drift, not a bug.

I want to rerun the formatter rather than hand-tune these spots, so the result matches what the tool produces every time. Otherwise it would flip them back on its next run. For the comparison, the break goes after `!=`, with `wlfs::ReadResult::Ok` on a continuation line and the unbraced `return std::nullopt` kept as the body. The `Failed` case keeps its comment after `break` so the explanation that later file steps report the failure is not lost. Nothing semantic moves. The octal mode string, the log messages and the case order all stay as they are.

The same pass has to cover the test files. There, long `EXPECT_EQ` argument lists, the `sliders()` initializer and a lambda passed to `EXPECT_EQ` get re-wrapped. The checks stay identical and only the layout changes. No new test is needed. The existing preset tests passing unchanged, plus a clean formatter check, show that behaviour is preserved.